Call signs with a portable stroke, such as OH2ABC/4, do not reliably make it into the contest log. Keyboards send "/" differently: as its own key on some layouts, as Shift+7 on others, and from the numeric keypad. Whichever way the operator types the stroke, the call box should show the full call, the country lookup should still find the right country (Finland for OH), and the QSO should be saved with the stroke intact. Portable and mobile stations are common in contests, so losing or mangling them costs contacts.

The call box handles keys with some care. An existing test pins down two rules: a typed call needs a band, and shifted keys do not trigger a lookup until the next release. That special handling of Shift, and probably of keypad keys as well, is the likely cause. A Key_Slash that carries ShiftModifier or KeypadModifier may be filtered, held back or treated as a command instead of being inserted as text. The country lookup also has to give the same answer for OH2ABC/4 however the stroke was entered. I still need to check which part of the key path drops or changes it.

I would rather have the call box treat a "/" as call text whatever modifier comes with it than add a special case for each layout. The Shift rule still applies, though: the lookup only runs once the key is released. Because of that, the release event has to count as well as the press. Keypad handling must not start an action that belongs to the keypad in other contexts.

The test repeats one full QSO three times, once with no modifier, once with Shift and once with the keypad modifier. Each pass uses a different call, OH2, OH3 and OH4, all ending in ABC/4. For each pass I send a real press and release of Key_Slash with that modifier straight to the call box, then check the text, check that the country box reads "Finland", step through with three spaces, type a report and press Return. The QSO count must rise on each pass, and the last message is shown if it does not. The call box must be empty afterwards. At the end, every saved row's Call must end in "ABC/4", so the stroke survives all the way into the log.